In the Explore window, the morph pad's corners can only take the current voice or the voice last auditioned. Users want to drop a candidate, an archive place, library records or a Bank window slot onto a corner. An unreadable record should be reported and leave the corner unchanged. The candidate heard last should be visibly marked, and tests need to read a corner's voice.

Right now the header exposes setCornerFromCurrent and setCornerFromAudition, and it keeps corners[4] as optional voices. There is no route from a library record or a bank slot into a corner, and the class has no drop handling on corners. I'll add setCornerFromRecord(corner, record) and setCornerFromBankSlot(corner, slot), both returning bool so a failed read is reported instead of silently ignored. All four entry points will funnel through one private setCorner so the pad refreshes the same way each time. I'll also add a dropOnCorner(corner, QMimeData*, QObject* source) that decodes whichever type arrives: the candidate mime, a new archive mime, library records, or a bank slot. That means forward-declaring QMimeData here. In the source file, the cell button generalises to a drag button that carries any mime, and a drop target template handles both archive places and corners.

For the bold marking I'll track heardCell, set to -1 when no candidate has been heard in the round. A public corner(c) accessor lets tests compare corners. Tests should pin down drops onto corners, and they should check that a bad record shows a warning and leaves the corner as it was.